With Rock Ridge on, files whose long names exceed a Joliet record's room are now kept, and only their Joliet names get cut. Today the computed Joliet identifier length for such a file can end partway through the ";1" version suffix. A cut name should drop ";1" entirely, so the Joliet tree stays well-formed.

Today JolietIdentifierLength doubles the UTF-16 length of LongName plus two characters for ";1" on files, then clamps the byte count to MaxJolietIdentifier. Before Rock Ridge that clamp did not matter much, because AddFileEntry skipped names of 110 or more UTF-16 units. Now, with RockRidge, only names over MaxPosixName are skipped, and NamesFitRecords no longer checks the long name. So the clamp decides the length, and it can land on a bare ";" or the middle of the suffix. I'd rather not cut the name further to make room for ";1". The full name lives in the Rock Ridge records, so I drop the suffix instead. When the name plus suffix fits (using <=, which changes nothing at exactly the maximum), the suffix stays. Otherwise the result is the name's own length, capped at the maximum. I still need to check that the Joliet identifier writer emits the same bytes, and does not write ";1" once it does not fit.

Edge cases: a name a little under the maximum loses ";1" but is not itself cut. I should also confirm that MaxJolietIdentifier is even, so a UCS-2 unit is never split. Tests should pin three cases: a file whose name plus suffix exactly fills the maximum keeps ";1"; one unit more gives the bare name; a very long name gives exactly the maximum.